Encoding long atoms can slow down badly when the repair loop falls into thorough mode. Each thorough repair can cost far more than a normal one, and nothing caps how many of them happen across the rounds, so a hard signal can spend a long time repairing. The total thorough work per attempt should be bounded, so that encoding time stays predictable whatever the input.

In repair_rounds, each round collects the out-of-bound samples into outside. A round is stalling when it fails to improve, and once that happens with miss.nearly set, thorough is set and stays set for later rounds. After that, the loop only stops when the outside count does not shrink (outside.size() >= previous) or when kRepairRounds runs out. So if thorough mode shrinks outside by a little each round, it keeps running, and each repair can cost up to about a hundred times a normal one on long atoms. The per-round checks never limit the total work.

I'll add a counter that sums outside.size() over the rounds spent in thorough mode, and return false (a miss) once it goes past a small multiple of stubborn. stubborn already scales with bounded as max(kStubbornSamples, bounded / kStubbornShare), so the budget grows with atom length in the same way. The multiplier is a new constant set to 3. I'm capping the sum rather than lowering kRepairRounds because a round cap would also limit normal repairs, which are cheap. The first thorough round is counted too, since thorough is set before the sum is taken. Rounds before thorough mode add nothing to the counter. A test should use a signal that stays in thorough mode and show that the attempt gives up once the budget is exceeded, and that easy signals are not affected.